Two different parsers in the same namespace are both called ParseWholeNumber. One returns a 32-bit int, takes decimal only and rejects trailing text. The other returns long long and accepts hex and trailing blanks. This invites overload mix-ups. Each should have a distinct, descriptive name in one shared place, with behaviour unchanged.

Today the settings header declares ParseWholeNumber(const std::string&) returning long long. It accepts optional blanks and sign, then decimal or "0x" hex digits, then optional blanks. The generators' text helpers define ParseWholeNumber(std::string_view) returning optional<int>. That one allows leading blanks and a sign, takes decimal digits only, allows nothing after them, and rejects values outside INT32_MIN..INT32_MAX. A call with a std::string can pick either overload depending on which headers are included, and the two accept different inputs. I will keep both behaviours but give them different names in engine/text_helpers.h: ParseWholeInt for the 32-bit one and ParseWholeNumberOrHex for the settings one. The Integer comment will point to the latter. The generators header then drops its "whole numbers" role.

The callers to switch are the random generator's CheckEdit and LockedOrDrawn, the VD file reader, and the CLI's ApplyBars. Each gains the include, and text_positions no longer needs <charconv>. Any remaining uses still need a look. Tests should pin the differences. "12 " is rejected by ParseWholeInt but accepted by the hex parser. "0x1F" is accepted only by the hex parser. The 32-bit bounds and "-2147483648" must still parse, and a lone "-" or "+" must be rejected.